The flip currently writes a record file in the primary's "._VELMARK" for every copy that has its name while its source is not yet gone, then reads these records after a kill and sweeps them once a shadow walk ends. This adds a lot of machinery for one narrow recovery case. The flip should no longer keep, read or sweep these placed-copy records.

Today `PrimaryCopies::ForgetPlacedCopies` opens the system folder and lists names that start with `kPlacedCopyRecordPrefix`. It strips a trailing `base::WholeFileTemporary` suffix, skips anything whose rest is empty, not all digits, or not a regular file, and unlinks each remaining one through `UnlinkExamined`, logging failures. `SyncWithoutEFL` calls it right after `RemoveLeftovers`. The writer side lives in the move code: `RecordPlaced` writes a dev/ino/size/mtime/ctime line through `WriteWholeFile`, `ReadPlaced` parses it back, and `RecordOwnCopy` and `ForgetPlaced` manage it. The header documents the whole scheme. I am dropping the whole scheme, not patching one part. Keeping the sweep without the writer, or the writer without the sweep, would leave dead or half-working code. The existing comment already says a copy without its record is never replaced, so that is probably how such copies behave from now on.

Together with `ForgetPlacedCopies`, I remove its declaration, the prefix constant, the header comment, the call in `SyncWithoutEFL`, and the include of `base/whole_file.h` here. The move code also loses that include and `<functional>`. Record files an older run left behind are no longer swept by anything; whether `RemoveLeftovers` or something else should handle them still needs a look. A test should check that a flip writes no ".kivflip-placed-" file. It should also check that after a simulated kill, a named copy whose source still exists is not replaced by the next run.